The two "recalculate after one input change" benchmarks are copies of each other. Each one builds the models, clears the copies, runs the initial passes, then loops changing one input and re-settling, and finally reports the pass count. The only difference is which input they touch. Adding another scenario means copying the whole harness again, and the copies can drift apart. I want one shared harness where each benchmark states only its input change, and the measurements and the "passes" counter stay the same.

Today BM_RecalcAfterChange and BM_RecalcForecastAfterInput each construct a TModels, call ClearCopies and Passes(true) outside the timed loop, and then, inside the loop, change one forecast cell and call Passes(false). Both store the last pass count in the "passes" counter. The first benchmark bumps the "Composantes"/"110100" volume by one each iteration. The second toggles the scenario-1 customer credit ("Fact généraux"/"750100") between 45 and 50. Everything else is identical. I'll pull the shared part into a function template that takes the benchmark state and a callable. The callable receives the TModels and does the single change. I'm choosing a template over a std::function so the call stays inlinable and adds nothing to the timed region.

The state each benchmark mutates (volume, days) stays a local in the benchmark and is captured by reference in the lambda, so it persists across iterations exactly as before. Folding the update into the argument expression, as in volume += 1 or the 45/50 conditional assignment, keeps the order of "update, then set" unchanged. Setup still happens before the loop, so timing covers only the change plus Passes(false). The names registered with BENCHMARK and the millisecond unit stay as they are, so results stay comparable with earlier runs. There is nothing to unit-test here. A quick run should confirm that both benchmarks still report a nonzero passes counter.